When log.txt ends with a complete last contact that is only missing its line end, loading it still shows the "last line has no line end, may be incomplete" warning. Nothing is actually wrong with such a record: the next append supplies the line end. The warning should appear only when the last line really is cut short.

Today parseLog sets lastLineUnterminated from endsWithUnterminatedLine, and showLogWarnings warns whenever that flag is set and lastRecordShort is not. A last line that holds every value, with only its CR LF missing, therefore raises the warning, even though the append path already keeps that record. I want the reader to report that case, so I am adding lastLineWholeRecord to LogReadResult. parseLog sets it by running isWholeRecordLine on the bytes after the last CR or LF, and only when the last line is unterminated. The catch is that isWholeRecordLine calls parseLog itself. I am splitting the record loop into a private readRecords, and isWholeRecordLine will call that instead, so there is no recursion.

showLogWarnings then also skips the note when lastLineWholeRecord is set. The fuzzer should check two things: the new flag implies lastLineUnterminated, and it is never set after a rewrite. In the torn-line test, cutting at every byte should give a whole record exactly when only the CR LF is gone (cut == last.size() - 2). A cut that keeps the CR should not count. The main window test should show no Log File Warning for a whole record that lacks its line end.